Dial-up monitoring currently lists pppd processes started by NetworkManager as standalone pppd links, even though they are sessions of NetworkManager profiles. NetworkManager's mobile-broadband, PPPoE and Bluetooth dial-up profiles should be available as a phonebook with their sessions, without those links appearing twice.

The pppd layer counts every process whose basename is "pppd" as a link and names it from "call", "file" or "linkname". A pppd that NetworkManager spawns loads nm-pppd-plugin, or carries an ipparam beginning with /org/freedesktop/NetworkManager/. Once a NetworkManager backend reports that session, the pppd layer would report it a second time. So I am adding a predicate on the cmdline, pppd_run_by_network_manager, and making links() skip matches. Checking the plug-in and the ipparam both covers either marker appearing alone. The scan starts at index 1 so argv[0] never matches.

The new backend needs the same name rules and the same ordering as the pppd phonebook. I am lifting the name checks out of LinuxDialup::is_valid_new_entry_name into a free is_sound_entry_name, and lifting the sort lambda into entry_order, then declaring both here. Tests should cover plug-in-only and ipparam-only cmdlines, an ipparam with no value following it, and ties that differ only by case.